When a present box stops answering, its button in the box strip looks the same as a healthy one, or merely alarmed. Yet its fans are no longer being watched, so nothing it shows can be trusted. The operator needs to see at a glance that the box has gone silent. Separately, when there is no CPU temperature reading, the temperature label should say so plainly instead of showing a number.

Right now setBoxButtonAlarm picks the stylesheet straight from its argument and the button's checkable flag, which stands for presence. setBoxButtonPresent overwrites the style the same way. Nothing keeps any state, so each call clobbers whatever the previous one set. Adding a "not answering" look on top of that would break at once: the next alarm update would paint over it. So I'll keep per-box flags for alarm and silence in MainView and send every setter through one applyBoxLook. It computes the look from presence, silence and alarm, and silence outranks alarm because an alarm from a mute box means nothing. Silence only counts for a present box; an absent one stays Absent, or Alarm if alarmed. A new BoxLook value, Silent, draws amber numerals on the red frame. setBoxButtonPresent resets both flags, since presence starts the button afresh and the owners report alarm and answering again. The view interface gains setBoxButtonAnswering, and the fake view in the tests has to implement it too.

For temperature, the interface gets setNoTemperature, which writes TEMP followed by a dash instead of a sentinel number. Tests should pin down several things. The silent look differs from the alarm look and contains the amber colour. It survives an alarm change. It returns to the normal present look when the box answers again. A fresh presence call also clears it.